After a track download, the command can report success when it shouldn't. If a track file can't be created, or a write fails partway (for example on a full disk), the exit status is still OK unless a track was lost. Tracks that were refused, stopped or never reached also count as success. A refused track's empty file is also printed as if it were written. I want the exit status to reflect the real result: a distinct "cannot write" status when any track file couldn't be created or written, and a device failure when any selected track didn't end up as a whole file. Scripts depend on this.

Right now `DownloadTracks` in the engine opens a `.part` file per selected track. `FinishTrackFile(keep)` flushes it, closes it, and renames it into place when `keep` is set. Otherwise it removes the part file. Only a successful rename is recorded in `files_written`. The front end prints those names and returns a device failure only when `tracks_lost` is above zero. So a failed `fopen` in `OpenTrackFile` shows a message and is then forgotten. A failed flush or rename only gives a status text. A track stopped midway, or the tracks left after the loop breaks on a reread failure, leave no trace in the result at all. Writes can also fail quietly: `fflush` can return 0 after an earlier `fwrite` already failed, so I need `ferror` on the stream too.

I'll keep two separate facts. The first is an atomic `track_file_failed`, set whenever a file can't be opened or kept. The second is a count of selected tracks that didn't finish, `tracks_unfinished`. I could try to work that count out afterwards from `files_written`, but a refused track still leaves its empty file. It seems cleaner to count down from the number of valid, selected headers and decrement only when the file is really in place. That means `FinishTrackFile` has to return whether the rename happened. A track counts as done when it is kept, its outcome is `kComplete`, and `link_flag` is still set. I read `link_flag` as "the device link is still up", but I should confirm that before relying on it. A loop that breaks early leaves the rest counted as unfinished, which is what I want.

A refused track should keep its empty file on disk, as it does today, but it shouldn't be listed as written. So `FinishTrackFile` gets a second parameter, `list`, defaulting to true so other callers keep their current behaviour. The skip path passes false. The refused track is still renamed into place. It is not decremented, so it counts as unfinished.

Both new values are reset in `DownloadTracks`: `track_file_failed` alongside `tracks_lost` and `files_written`, and the count once the headers are copied. The count is published before the loop starts, so a reader during the download sees a sensible value. In the front end, a write failure takes priority and returns `kExitCannotWrite`. Lost or unfinished tracks return `kExitDeviceFailed`. Only a clean run returns `kExitOk`. I should check whether other callers of the engine, such as a GUI, want to use these values too.

Tests should cover these cases. A part file that can't be opened gives the cannot-write status. A write error the stream notices gives the same status, even though the flush succeeds. A refused track leaves its file on disk without printing it and makes the exit a device failure. Stopping midway, or a reread failure that ends the loop, counts the remaining selected tracks as unfinished. A run where every track completes still exits OK.